Temporary files left by a killed run are only cleared when a later run actually opens a write of the same target. A run that is refused or interrupted before writing leaves them in place. The cleanup also matches too loosely: it takes any name that starts with the right prefix, has a number and a dash, and ends in ".tmp". That catches odd attempt counts, a zero-padded pid, extra text after the number, and even a folder or a link with such a name. Cleanup should happen on every run and remove only genuine leftover temp files.

Right now `ProcessOfTempName` checks that the name starts with the prefix and ends with `kTempSuffix`. It then parses a pid with `from_chars` and requires a dash after it. Nothing after the dash is checked. So ".JWC_TEMP.TXT.hatsol-<pid>-0-1.tmp", "-x.tmp", "-.tmp", "-00.tmp" and a pid written with a leading zero all count as ours. `from_chars` reads "0123" as 123, so the padded pid maps straight onto a dead process. `RemoveStaleTempFiles` then passes any such entry to `DeleteFileAt` without looking at its type, so a link with that name goes too. The cleanup should remove only what this writer could have made.

The cleanest fix is to build the name the same way everywhere. I'll factor the naming into `TempName(prefix, pid, attempt)`, and `TempPathOf` will use it. The parser will read the pid and the attempt with `from_chars`, range-check them, and rebuild the name. The entry counts only if the rebuilt name equals it exactly. One comparison then rules out leading zeros, trailing text and a wrong suffix, with no need for a growing list of special cases. I'll also require `pid > 0` and `0 <= attempt < kTempAttempts`. A name like "hatsol--<pid>" parses as a negative pid and is rejected, and an attempt of 100 falls outside the 0 to 99 the header documents. In the directory loop I'll check `symlink_status` and delete only when the entry is a regular file. Using `symlink_status` rather than `status` matters: a link to a regular file must stay and must not be followed.

The other half is timing. Today the sweep runs only inside `Open`, after `CheckTarget` has settled `destination_`. I want a public `RemoveStaleTempFiles(target)` that the command-line `Run` can call for the result file and, if one is set, the SVG preview. It should run right after the result path is known, before the interrupt guard and the long read. That way a run that is refused or interrupted later still cleans up. The internal sweep becomes `RemoveStaleTempFilesBeside(file)`, which takes a path whose links are already followed, and `Open` keeps calling it with `destination_`.

The public function has to resolve the target the way `Open` does. Otherwise it would sweep the folder of the link rather than the folder of the real file. On Windows I'll use `InspectTarget` and skip when it reports `BrokenLink`. Elsewhere I'll use `FileBehindLinks` and do nothing when it returns no file. An empty target returns at once. Whether `InspectTarget` and `FileBehindLinks` match `CheckTarget` in every case still needs a look. The header comment should say links are followed as `Open` follows them, and that nothing is removed when they lead nowhere.

The existing guards stay: our own pid is skipped so the exclusive create handles it, and a live process keeps its file. The header comment on `AtomicFileWriter` should now say "a later run" and give the 0 to 99 range.

The test should go through both paths in one loop: a real write, and a bare `RemoveStaleTempFiles` that must leave the target's content untouched. Stale files for attempts 0, 3 and 99 of an ended process must go. Names that only look alike must stay: pid 1, a non-numeric pid, another target, a zero-padded pid, a double dash, attempts "00", "100" and "x", a ".bak" tail, an extra "-1", and an empty attempt. A folder and a symlink under valid names must also survive, and the link must still be a link afterwards.